Two helpers answer "is this path inside that folder?": one for shell views, one for publish checks. They take their arguments in opposite orders and resolve paths differently, so the answers can differ. I want one shared check, with a single argument order, that every caller uses.

Right now `IsInsideFolder(baseFolder, path)` runs the base through `ResolvePath` but passes the path straight to `weakly_canonical`, and makes neither absolute. `IsPathWithin(path, folder)` makes both absolute through its `Components` helper but never calls `ResolvePath`. So backslashes or a case mismatch may fail the publish check, and a relative path may fail the shell check. I'll keep the component-by-component walk, which skips the empty trailing component. I'll put one `IsInsideFolder(path, folder)` in the storage paths module. It resolves, makes absolute and canonicalises both sides, and returns false on any error.

Then I delete both old versions and the shell header declaration. I'll swap the argument order in `ResolveRoot`, `SubFolders` and `MayShow`, and point the publish callers at the new check, adding the include. The test should cover: a folder against itself; a trailing separator; a different case with a missing tail; a sibling whose name merely starts alike; escaping with ".."; reversed arguments; and links pointing out of and back into the base.